A signal with a bit count of 0 is accepted on OK in the CAN dialog and the frame dialog. A signal must have at least one bit, even in a frame of 0 bytes. OK should refuse it with the "bits outside" message and put the focus on the bit count field.

Today `CCanDlgModel::CheckSignalPlace` passes `::CheckSignalPlace` three control ids: byte count, start bit, and start bit again for the past-end case. `SignalPlaceFields` holds only `byteCount`, `startBit` and `pastEnd`. `CheckSignalFits` judges the range only when the frame has bytes, so a frame of 0 bytes judges no range at all. Nothing rejects a count of 0, and there is no field to send the focus to when the count is the problem. I will add a `bitCount` member to `SignalPlaceFields`. `CheckSignalFits` will then report IDS_MSG_BITS_OUTSIDE, with the typed name and focus on that field, whenever the count is below one, and it checks this before the frame-size condition.

Because of that, each caller has to supply a fourth id. Here it is `dlgids::IDC_BIT_COUNT`. The existing three ids stay as they are, including start bit as the past-end focus. `CFrameDlgModel` needs the same fourth id. The `SignalPlaceOnOk` test should build the fields with four ids and pin down zero bits in an 8-byte frame and in a 0-byte frame. Both should give IDS_MSG_BITS_OUTSIDE, focus on the bit count id, and name "Sig".